The support bundle's log section base64-encodes each attached log file with its own private encoder. That duplicates the project's common base64 code, so the two can drift and a fix to one misses the other. Attachments should use the common encoder. The MIME output must not change: 76-character lines ending in CR LF, each holding 57 input bytes, with correct padding on the last line. Support tooling that reads these bundles must keep working.

Right now this file has a local Base64Lines helper. It walks the input in 57-byte slices and encodes each slice three bytes at a time, padding with '=' when a slice ends short. It appends "\r\n" after each slice, which gives 76-character MIME lines. LogsSection calls it on the whole file contents after writing the part headers for a non-inline log. Carrying a second base64 implementation here is the whole problem. The common library already has an encoder in common/base64.h, and having two copies is how subtle padding or alphabet differences creep in.

I'll include common/base64.h and drop Base64Lines entirely. The shared routine I'm using, EncodeBase64Lines, probably encodes one line's worth of input and adds the line terminator, so the 57-byte slicing moves into LogsSection as a small loop over std::string_view(*bytes).substr(i, 57). I could extend the shared helper to do the slicing itself. Keeping the line-length policy at the call site is simpler, though, and it leaves the shared API unchanged. I still need to check that EncodeBase64Lines really emits CR LF and not a bare LF, because MIME needs CR LF. If it doesn't, the output changes.

On edge cases: an empty file gives no body lines, because the loop body never runs. That matches the old outer loop. A final slice shorter than 57 bytes has to pad the same way as before. A test should encode inputs of 0, 1, 2, 3, 57, 58 and 114 bytes and compare against known base64 with CR LF after every 76 characters. It should also check that the full LogsSection output for a small binary log is byte-for-byte the same as before. I should also check whether anything else in the file used Base64Lines, and whether includes such as string_view are still needed.